Under Wine, the two-monitor end-to-end probe changes the monitor layout with xrandr while the program is still running. Wine 8 never tells the program about an outside change, and under i3 the program's window then stops taking keys for about a minute, which stalls the rest of the run. The Wine run should still make the monitor change, but without leaving the program's window unresponsive.

Right now RunProbe always calls desktop.Xrandr(run.change) while the probe is still running. Only when VELVIK_E2E_WINE_RUN is unset does it then wait up to 30s for run.changed in the probe's log. Under Wine nothing is awaited, because Wine 8 doesn't tell the program about a change made outside it. The trouble is the side effect. Under i3, after that change the probe's window takes no key for a minute, so the later key-driven steps of the run stall. Skipping the change under Wine would avoid that, but the run would then no longer apply run.change at all. I'd rather keep it and move it to after the program has exited, once status is asserted present and zero.

I'll read the environment variable once into a bool named wine and use it in both places. The non-Wine path stays the same: change, then wait for run.changed. The Wine path changes the monitors after the exit checks, so if no status came back, the ASSERT on status returns first and no change is made. The comment needs rewording to explain why the Wine run waits until the end. Whatever resets the monitors afterwards probably still works, but that needs checking. A test should show the Wine run finishing without the stall and xrandr still succeeding.